A geo-coordinate search rejects 0 as a latitude or longitude with "Не удалось преобразовать строку … в Гео-координату". This happens because the lenient number reading returns 0 for text that is no number. A written 0 is a real coordinate and should be accepted. Text that is not a number should still be refused.

Today TextToFloatAny does three things. It removes blanks and no-break spaces, accepts "." besides the decimal separator, and returns 0 when TryTextToFloat fails. Because failure and a typed 0 come back as the same value, ReadCoordinate treats value == 0 as "not a number" and throws. That rule shuts out the equator and the prime meridian. I want the same lenient reading, but with a success result: a bool-returning TryTextToFloatAny that hands back the value by reference. It sits next to TextToFloatAny in the header and shares its default format settings.

I keep TextToFloatAny for its existing callers and reimplement it on top of the new function, so the space and separator handling lives in one place. ReadCoordinate then switches to the try form and keeps its bounds check against the limit. A test should show that "0" and "0,0" succeed with value 0, that "abc" and empty text fail, and that TextToFloatAny still returns 0 for both.